The hands-free access code (dwell clicking and switch scanning) reaches straight into the main window's internals. It reads Form1's fields, its key array, the file picker's list and the typed word, and includes form1.h plus half the UI headers. That makes the access classes hard to test or reuse, and any change to Form1 risks breaking them. Access should see the window only through its narrow face, with Form1's own menu and command hooks kept beside that face.

Right now the Access menu setup, the `accessCommand` dispatch and `suggestionsHeld` sit in the access source file. That file includes form1.h, windowface.h, dialog.h, programtyping.h and a pile of widget headers. `HandsFreeAccess` is constructed with a `Form1*` and stores it. `DwellController` and `ScanController` also take `Form1*` and read `killme`, `dialog->File1`, `lastbutton`, `Command1(id)` and `typedword`, and they call `suggest` directly. The WindowFace already exists as the view of the window that the access code and typing into other programs use. So I want `HandsFreeAccess` to take a `WindowFace*` and parent itself to the face's window. The controllers then get the face from `access->face()` and take only the access object.

I'm moving `createAccess`, `accessCommand` and `suggestionsHeld` into the windowface source, because that is where Form1 and the face already meet. That file needs the access header and `QMenu`/`QMenuBar`. `createAccess` has to build the WindowFace before the `HandsFreeAccess`, because the constructor immediately asks the face for its menu items and window.

The face has to offer `menuItem`, `window`, `isClosing`, `pickerList`, `lastKey`, `key`, `refreshSuggestions` and a `keyboardLoaded` signal. Some of these may need adding to windowface.h. `suggestionsHeld` still guards against a null `handsFree`, since suggestions can be asked for before access exists.

Tests should check three things:
- F12 still toggles dwell in every window.
- The menu checkboxes still drive dwell and scanning.
- Releasing held suggestions still refreshes them from the current word.